Several classifiers compute a margin from per-class scores: decision tree, random forest, C4.5, and MLP. Today they do it through a separate votes header, though the margin belongs with the shared learner utilities. All classifiers should compute it one way, from the common learner interface, and the standalone votes dependency should go.

Right now DecisionTreeMargin fills a per-class vector, either from the neighbour-weighted votes or from DecisionTreeClassify. It then hands that vector to VotesMargin from learners/votes.h. The random forest, C4.5 and MLP margins do the same with their own score arrays. These are not really votes: the MLP passes network outputs and C4.5 passes weights. So the margin is a general score operation and belongs in learner.h next to CountSelected. I am adding MarginOfScores there. It returns the true label's score minus the best score among the other classes, and 0 when there are fewer than two classes.

In this file the work is swapping the include to learners/learner.h and calling the new function. The other margin callers get the same change, and the MLP drops its votes header and swaps learners/transfer.h for learners/transfer_function.h as well. Whether anything else still uses votes.h needs a check before that header goes away. A test should cover three cases: a single class returns 0, a tied top score gives a margin of 0, and a negative margin comes back when another class outscores the true label.